An aggregate function used directly in a SET value or a VALUES row is accepted today and gives junk. UPDATE A SET K = COUNT(*) writes 0, MAX(I) writes NULL, and VALUES (MAX(1), …) inserts NULL. These values stand for one row and have no group, so such statements should be refused with an error before any row changes.

In TORVSQLInsert::ExecSQL, when there is no InternalSelecter and the rows aren't FSelfContained, every expression of every FieldValues row already goes through RefuseUnreachableNames before the database is opened. That check exists so a bad later row can't fail after earlier rows are in. Aggregates get no such check, so they run with no group and fall back to an empty result. I'll add an aggregate check in the same loop, so it inherits the "refuse before the first row" property. UPDATE's ChangeRows gets the same check on SET values and on FieldValuesSubqueryExpr. Both use one shared helper that throws 30654 naming the clause.

The check should only look at the value's root via IsAggregated. It must not walk the children, because an aggregate inside a nested query (SELECT MAX(A.I) FROM B) belongs to that query and has to keep working. I still need to confirm that IsAggregated also catches an aggregate nested in arithmetic, like 1 + SUM(I). Tests should cover MAX and COUNT(*) in SET, SUM inside arithmetic with a WHERE, an aggregate in a second VALUES row, and one in a column-list INSERT. All should expect 30654.